In the soak's report, breaks and silences that jack-out shows after a server stall or missed periods are charged to the soak instead of to the stall. jack-out takes the distance anew after those, as after the soak's own xruns. Their window should be long enough to cover that recovery. A sender's thread held up should keep its short window.

Right now every kind the soak only sees happen gets the same window when it is recorded. The close time is now() plus seenTailSeconds, 2 seconds, for all of them. The comment explains the short window by saying these show in jack-out at once. That is true of a late sender. It is not true of a server that stalled or missed periods. After those, jack-out takes the distance anew, the same way it does after an xrun the soak makes, and that settling can outlast 2 seconds. So breaks from the recovery spill out of the window and are counted against the soak.

I'll choose the tail by kind. "sender late" keeps seenTailSeconds, and every other seen kind gets windowTailSeconds, the 8 seconds already used for the soak's own events. I won't add a third constant, because the recovery is the same one. I'll reword the comment on seenTailSeconds to say which kinds it covers. The match is on the string "sender late", so I should still check that this is exactly the name the caller records. A test would check that a server stall opens a window of windowTailSeconds, and that a late sender's window stays at 2 seconds.